The game still assumes that a message box blocks until the player closes it, and that clock ticks run nested inside it. A front end built on an event loop cannot do that. Its calls return at once and report later that a box was closed or that a sound ended. The game's end sequences then run out of order. The lose buzz and box start over the time-up ring, and Start and Options come back before the box is even closed. The game should work with such a front end while keeping the same order the player sees today.

Today the end of the game is written as straight-line code that relies on blocking. In `LoseGame`, `PlaySoundCue(Cue::TimeUp)` and `PlaySoundCue(Cue::Lose)` play back to back. Then `frontEnd_->showMessage` is called. Only after that returns does the code re-enable `MenuItem::Start` and `MenuItem::Options` and call `setClock(false)`. The comment there says ticks run nested inside the open box and the read-out keeps counting. `EndGameWon` likewise re-enables the menus right after the box call. Once the front-end contract says every call returns at once and nothing calls back into the game, all of that "after" work happens too early.

The cause is that the game keeps its continuation on the call stack. I am moving it into state the game owns. `showMessage` on the game pushes a "then" callback, and `messageClosed` pops and runs it. The time-up ring gets a single pending continuation, `afterCue_`, which `cueEnded` runs. `LoseGame` becomes: start the ring. If `cueHolds(Cue::TimeUp)`, park the rest. Otherwise run the rest at once. The rest is the lose cue, then the box, whose "then" re-enables Start and Options and stops the clock. `EndGameWon` keeps stopping the clock first but defers the menu re-enabling to the box's close. `refuseOption` selects the offending text only after its box is closed.

I could try to keep a nested event loop inside the front end. But that is exactly what some toolkits forbid, and it leaves ticks re-entering game code mid-handler.

Ticks need care. While the ring holds the game, `tick` must not advance the count, or the read-out would run past the limit during a sound the player is still hearing. So a tick that arrives then only sets `tickDue_`. After the parked continuation runs, `cueEnded` replays one tick. Several ticks falling due during the ring therefore collapse into one, and the comment on `tick` should say so. The counting itself moves into `countSecond`, wrapped in `run`, and keeps the stop at the `int16_t` maximum and the equality check against `TimeLimit`. Under an open box the clock still runs, so the read-out counts on as before. Only keys, commands and closing the window are refused while the game is waiting.

Menu handlers also collapse. Start, Options, Exit, About, the four option steps and Apply become one `Command`, dispatched by `Game::command`, which wraps a single `run`. So `startGame` no longer needs its own `run`, and `exitGame` goes away here. Menu enabling goes through `setEnabled`, which also records the state for `enabled`, instead of `setMenuEnabled(MenuItem…)`. `NewGame` stops setting `fontSize_`, and I drop the now-unused `NewGameFontSize`. Where that size gets set instead still needs a look so that nothing changes on screen. When `run` fails, it must clear `afterCue_` and leave quitting as the failure box's own continuation.

Tests with a fake front end should pin down several things. Reaching the time limit plays TimeUp and, if the cue holds, nothing else until `cueEnded`. After that come the Lose cue and the box. Start and Options stay greyed and the clock keeps running until `messageClosed`, after which both are enabled and the clock is stopped. Ticks during the ring leave the count unchanged and yield exactly one increment afterwards. A cue that does not hold runs everything at once. After a win, the menus come back only when the box is closed. A refused option selects its text only after the box is closed.